Seeking near the end of a long VBR MP3 is slow. The frame index only learns where a frame starts by walking every frame from the start, so asking for a frame in the last part of the file gets "not yet" until the walk has covered nearly the whole file. When the tag frame gives both the frame count and where the sound ends, frames near the end should be found at once, at the same offsets the full walk would give. Files without that tag information, or cut shorter than the tag says, should keep relying on the walk.

Today `locate` handles CBR files from the tag's frame size. For everything else it answers only for frames below `walked_`. It finds those from `kept_`, which holds every 64th frame start, and steps forward by header sizes. Any frame beyond the walk gets `NotYet`, or `Past` once the walk is done. `readTag` already reads `taggedFrames_` and the tag's byte count, and it clips `audioEnd_` with a plain `min`. That means I cannot tell whether `audioEnd_` is where the tag says the sound ends or just the end of a file that was cut short.

The tag gives me two facts: the number of frames and the exact byte where the last frame ends. If I start somewhere near the end, land on a real sync word, and chain frame headers until I hit `audioEnd_` exactly, the number of frames chained tells me the index of the frame I started on: `taggedFrames_` minus that count. So I make `readTag` set `audioEnd_` only when the tag's end fits within the current end, and record that in `tagEnd_`. A cut file never sets it, so it never gets counted from the end. A tail chain keeps its own every-64th list, `tailKept_`, starting at `tailFirst_`. To share the stepping logic, I pull it out of `locate` into a `frameAt` that takes the kept list and its first index.

For the starting point, I estimate from the average frame size and start 64 frames before where frame `i` would lie. Scanning byte by byte for a sync, a false sync's chain breaks within a few frames. So if a chain runs 8 frames and still misses the end, I stop scanning; that is probably something else near the end rather than a false sync. If the chain reaches the end but starts after `i`, the frames are smaller than average, so I step back by 256 average frames plus `kLargestFrame` and try again. A chain that fails outright, or counts more frames than the tag, stops further tries. `tailTries_` caps the attempts at four, so a file whose chains never reach the end falls back to the walk and does not rescan on every seek.

I only count from the end when the start point is nearer the end than `walkAt_`. Otherwise the walk will get there soon enough and the scan isn't worth it. The guard `i < taggedFrames_` keeps the tail from answering for frames the tag doesn't cover.

The count can be wrong, for instance if the tag's frame count disagrees with the stream. So the tail must agree with the walk wherever the two overlap. If `tailFirst_` is already behind the walk, I compare the walked offset for that frame with `tailKept_.front()`. In `indexMore`, when the walk reaches `tailFirst_` I do the same check. On a mismatch I drop the tail and zero the tries, trusting the walk alone. `finishWalk` frees the tail, since the full index replaces it.

The test should encode with lame in several ways, each giving more than 400 frames. It should walk one instance fully, then for frames in the last quarter ask a fresh instance. With a tag (low-rate VBR, `-V 2`, an id3v1 trailer), the fresh answer must be `Yes` at the walked offset. With `-t` (no tag frame), or with the file cut 3000 bytes short, it must be `NotYet`.